The simulated device cannot run a firmware update the way a real one does. Its flash is laid out with a single small update partition, and it has no partition for an FPGA image. Update archives refer to the drivers' files as "/tmp/Driver/...", and that path does not exist in the simulated tree. The simulator should offer the partitions and the path that an updater expects, so that update handling can be exercised and tested against it.

Today MakeStandardDirs creates three folders below the device directory: the drivers' Configuration and log folders under "/Applications/tmp/Driver", and "/tmp/Update". It creates nothing at "/tmp/Driver". Archives name their files by that path, so I have the simulated device link "/tmp/Driver" to "../Applications/tmp/Driver", relative to the "/tmp" folder. A relative link keeps working wherever the device directory lives.

MakeStandardDirs probably runs again on directories that already exist, so I only create the link when lstat finds nothing at that path. I use lstat and not stat, so a dangling link still counts as present and symlink does not fail with EEXIST. If something else already sits at that path, I leave it in place. The function still returns -1 on any failure.

g_atSimPartitions currently has four entries, with "update" at 0x40000. The updater keeps its result record, the compatibility list and the archive itself there, so 0x40000 is too small. I enlarge "update" to 0x200000 and add an "update2" of the same size, which takes the tail of an archive that does not fit in the first. I also add "fpga" at 0x100000 for an FPGA image. "data" stays at 0x50000 and the boot partitions stay at 0x40000.

The extern declaration in the header has to change to [6]. Any code that counts the array's entries needs a look. A test should check that every partition exists at its size, that the link resolves to the drivers' root, and that a second call still succeeds.